The account book can now be shared by several desks through a server, but its tests still assume one desk. Nothing checks that two desks lending and collecting for the same person at once keep every save and leave stored balances equal to the sum of the rows. Nothing checks that a desk editing, cancelling or deleting something another desk changed since it was listed is refused with "BU KAYIT BAŞKA BİR BİLGİSAYARDA DEĞİŞTİRİLDİ." and leaves everything as it was. Failure injection is also written in a form only the local data folder understands.

The account book tests run against whatever store the test data sets up. That store is either the local data folder or a server. They cover single-desk behaviour well, including a write-back that fails and stores nothing. They never open a second desk, though. The failing write is forced by creating a trigger that raises an abort, written directly in the folder's SQL dialect, and a server will not accept that statement. The row-reading helper still uses the old Statement type. The accounts connection now hands out BookQuery, so that helper needs updating too.

The first gap is concurrency. I want two stores from otherDesk(), each connected before the threads start so their saves really overlap. Each thread does 40 saves through its own AccountBook, alternating a 10,25 TL loan with a 1 DOLAR collection. Any DbError gets counted rather than silently swallowed. The end state is fully determined. There should be 80 rows and no failures. Forty loans of 10,25 give a TL balance of 410,00, and forty collections give -40,00 in dollars, with 0,00 in euro. Comparing both the loaded figures and the balances stored on the person catches lost updates in either place.

The second gap is stale changes. The approach the code already leans toward is a row version. The customer select now reads rowVersion() into Customer, and account rows carry one as well. A desk passes the version it listed to edit, cancel, update or remove, and a mismatch raises RowChangedError. Locking rows for as long as a screen shows them would hold locks across user think time, so I prefer checking at write time. The version stays an optional trailing argument. The "other desk" in the test calls without one and must simply succeed, as existing callers do.

The table of cases has to pin down exactly what counts as a conflict. A row edited elsewhere must refuse both an edit and a cancel here, and a row cancelled elsewhere must refuse an edit. A person renamed elsewhere must refuse both a rename and a delete here. Two cases are subtler. After another desk lends to the person, deleting here must be refused because the balance moved. Editing the person's contact details here must still go through, probably because a balance change should not block contact edits. Cancelling a different row elsewhere must not block editing this row, since versions belong to rows and not to the whole account. The data folder keeps no versions, so these cases skip unless TestData reports the server.

When a change is refused, the test checks the Turkish message and then confirms nothing moved. The row count and TL balance must match what this desk saw just before its attempt, and the person's name must be unchanged. In every case the accounts connection must not be left inside a transaction, because a refusal that leaks an open transaction would break the next save on that desk.

For the failing write-back, I replace the raw trigger with a test-data helper that takes a schema, a table and an operation and makes that store refuse those changes. It can then produce the right form for either backend. The customer repository's atomic-delete test can use the same call with DELETE. How that helper builds its refusal on the server still needs a look, but the test only relies on the write throwing DbError.